The sources are formatted inconsistently. Namespace-closing and trailing comments use different gaps before `//`, some `switch` blocks indent their `case` labels and others keep them flush, and long lines are wrapped in different ways from file to file. Every file should follow one consistent formatter style so that future changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

In this settings pane file, the closing `}  // namespace` has two spaces before the comment, while the trailing comment in `OnSelectionChanged` already uses three. The `case` labels in that switch sit at the same depth as `switch`. The `label` ternary is split after the `?` branch with a deep hanging indent. The first row of the `kRows` initializer is padded differently from the second row, so the columns do not line up. The simulator headers, the driver's `readCode`/`writeCode` and the SDK function table have the same drift: flush `case` labels, single-line bodies running past the line limit, and enum lists packed onto shared lines. None of this affects behaviour. It is only inconsistency, and it will keep producing noisy diffs until one style is applied everywhere.

I plan to reformat every file mechanically in a single pass rather than hand-fixing the spots I notice. That way the rules are uniform: three spaces before trailing comments, `case` labels indented one level inside `switch`, short cases such as `default: break;` kept on one line, and long expressions broken at the `=`. The effect on `OnSelectionChanged` must be zero. It still calls `refillImageSizeAndQuality()` for ImageSize, still re-enumerates only when a driver exists for ShootingMode, AVMode and TVMode, and otherwise does nothing beyond the driver's `Set` call. The table values and the `static_assert` on `RowCount` keep their meaning. For verification I will rebuild, run the existing tests unchanged, and confirm that running the formatter a second time produces no further edits.